Album files cannot be opened yet. Choosing an album from the Open dialog, or passing one on the command line, does nothing. The album window and picture-button procedures are empty defaults, and New Album, Add to Album, Save, Save As, Copy, Cut and Paste do nothing for albums. The Edit menu's enabled state does not take albums into account. Transfers from the camera also cannot fill an album. The shell should route all of these to real album windows, so that albums become usable inside the MDI frame alongside image windows, without changing how image windows behave.

Today this routing file treats albums as absent. OpenPicture returns false for kFileAlbum with a comment saying album windows open albums. AlbumWindowProc falls through to DefMDIChildProcA and AlbumButtonProc to DefWindowProcA. AlbumHasSelection and AlbumHasPasteSource always return false. RunRoutedCommand has no album branch, so New Album and the other album commands land in the image-window switch or are dropped. The album window code now lives in its own module, album/win/album_window.h, so the job here is to wire the shell to it.

The album module should not reach into the app state directly. It needs four things the shell owns: the MDI client, the JPEG decoder with its progress dialog, control over the Edit menu, and the image-window lookup. I plan to fill a hooks struct from AlbumShell() in one function, EnsureAlbumShell, and call it wherever an album can come into being: when opening a file of album type, at the top of RunRoutedCommand, and inside SessionFor, because camera transfers can create and fill an album through WinCameraUi's AlbumCreate and AlbumAdd. I call it at every entry rather than once at startup. That is cheap, and it keeps mdi_client current without depending on init order. The dialogs and the image-window hooks stay as they are.

The Edit menu needs care. It also holds Undo for image windows, and InitPopups greys its items one by one while an image window is open. So when an album asks to disable the menu, I must not grey it while any image window exists. EditMenuEnabled walks the MDI client's children and forces "on" if any record is kKindImage. The menu's position also shifts when a child is maximised, because the child's system menu takes slot 0. I use position 2 when maximised and 1 otherwise, then redraw the menu bar.

Commands need a clear order. New Album works from any window, so it is handled first and always. Add to Album is consumed even without an active album, but only acts when one is active. Copy, Cut, Paste, Save and Save As are album commands only when the active child is an album; otherwise RunAlbumCommand returns false and the existing image path handles them. ActiveAlbum uses IsAlbumWindow on ActiveChild. kCmdComSetup stays ahead of all this. For menu state, AlbumHasSelection and AlbumHasPasteSource delegate to AlbumHasCurrentPicture and ClipboardHasAlbumPicture.

An album's picture should open in an ordinary image window, so the album module gets an open_image hook. That hook needs the open-file routine, which is defined further down. I rename OpenPicture to OpenPictureFile, forward-declare it, and update its callers in OpenFromDialog and OpenFileByPath. The name is clearer now that the routine also opens albums. The hook passes quiet_missing as false, so a missing file from an album is reported. The existing duplicate check through FindImageWindowByPath still applies. The decode hook calls ExtractWithProgress with the frame and the file's name.

For tests, the seed generator gains album fixtures: two pictures with the extension block, an older version without it, and an empty one. Album parsing and windows are tested in their own MDI frame. The camera flow tests should pin down that the Model 1 transfer creates one album and adds exactly the transferred files, in order. The Model 3 browser test should confirm that the busy flag is held during the session and cleared on close, and that the camera returns to 9600 bit/s. On the shell side, it is worth checking that Copy with an image window active still goes to the image path.